Several parts of the openvpn handling reach the data folder's pid, last-pid and log files through full paths. They should reach them by bare name inside the data folder, so the name each file uses is written down only once. Full paths are still needed for logging.

Today set_app_data_directory builds OPENVPN_PID_FILE, OPENVPN_LAST_PID_FILE and OPENVPN_LOG_FILE by passing the string literals "openvpn.pid", "openvpn.last_pid" and "openvpn.log" to fileIn. The openvpn manager and VpnCtl now reach these files through DataFile by bare name. So the same three literals would sit in two places, and they could drift apart. I'm declaring the names once in the paths header as inline constexpr char arrays. Here I pass those constants to fileIn instead of the literals. The full-path QStrings stay, because messages still want them.

The literal values must not change. Existing pid and log files keep the same names, and rotateLogs writes its rotated names from its own literal "openvpn_%1.log", which repeats the log name's stem rather than deriving from it. fileIn probably takes a QString, so the char arrays convert implicitly; that still needs a look. A test should check that each OPENVPN_*_FILE path ends with the matching name constant under DATA_DIR.